Some names in the info tool and the shared program-format header are misleading. The message helper is called "format", which reads like the standard library's formatting call and hides that it fills values into fixed message texts. "program_header_size" and "output_header_size" do not say which is the 28-byte header in the program file and which is the 36-byte header of a converted program. The "no time" marker shares its name with the listing text. Renaming makes each name state its role, with no change in behaviour.

Today against_check::take reads the first program_header_size bytes of each given file into a buffer of that size. The fault paths in record_ended and finish build their messages with format() from info/format.h. Both header sizes live in the program-format header, and the converter, the address lookup and record_text_offset all use output_header_size. The problem is only naming. "format" can be confused with std::format or with printf-style formatting. "program" versus "output" does not tell a reader that one is the on-disk program header and the other is the header of the converted record. In local_time, comparing against no_time and then returning info_msg::no_time hides that one is a sentinel value and the other is display text.

I'll rename the helper and its header to fill_in and info/fill_in.h. The sizes become program_file_header_size and converted_header_size, because those names say where each header is found. The sentinel becomes time_unknown and the listing string becomes listing_no_time. I'm not adding aliases for the old names, so every caller fails to compile until it is updated, and none can be missed. Callers include this file, the extractor, the text printer, the info main file, convert_program and address_lookup::find_places. Any other users of the old names still need a look. The values stay 28 and 36, so record_text_offset and all byte offsets are unchanged.

Because behaviour must not change, the existing tests should pass unchanged. They should cover the against-check messages, extractor faults, where-lookups across the header and text boundary, and the listing's no-time text. A plain rebuild also confirms that no old name is left.